A database stream save locks and writes one table at a time. Because of that, a transaction committed by another session partway through the save can end up in the stream for one table and be missing for another. The saved database should show every table as it stood at one single moment, so that a multi-table transaction is either saved whole or not at all.

Today SaveDatabaseToStream acquires all table handles first, which keeps drops and replacements out. It then loops over the tables. For each one it builds a TMdbTableSaveLock, saves that table, and releases the lock before it moves to the next. Each table is therefore consistent on its own, but the tables are read at different moments. Another session can commit a transaction that writes two tables between the lock on one and the lock on the next. The stream then holds half of that transaction.

The fix is to take every table's read lock together and hold all of them until the last table is written. The header comment says every change, including a commit's writes, needs the hold a read lock keeps, so nothing changes while the save runs. For this I need a TMdbTableSaveLock constructor that takes a vector of table data pointers. It takes the locks in the shared thread-hold order, by table data address, to avoid deadlocks with sessions locking in the other direction. If a table is being written by a transaction, it gives back every lock it has taken and retries, because that transaction may still need a table the save already holds. The locks must be released in reverse order.

Edge cases:
- A session whose own open transaction writes any of the tables should still get 10838 at once.
- A save that waits too long should fail with EMdbCannotLockTable11892.
- If there are no tables, the lock must still be fine to construct.

The tests should run a save alongside a commit that writes two tables and check that the stream contains both changes or neither. They should also check the own-transaction refusal and the timeout path.